The CLI client misreports slow daemons. If the daemon's main loop is held up and its queue of waiting connections is full, the connect fails and the client says the daemon is not running. The receive time-out only bounds each read, so a daemon that answers a byte at a time can keep a hook waiting far longer than the time-out. Both cases should be reported as timed out, and the answer as a whole should be bounded.

Today setTimeouts sets both SO_SNDTIMEO and SO_RCVTIMEO once. SystemCallResult can only say whether a call was interrupted, so callers cannot tell a call that waited out its time-out apart from any other failure. A connect to a full queue waits out the send time-out and fails with the would-block error, and the client turns that into "daemon unreachable". Because reads are bounded one at a time, a trickling answer restarts the clock on every read. I am adding a query on SystemCallResult that checks for EAGAIN or EWOULDBLOCK. Both are checked because they are not guaranteed to be the same value.

To bound the whole answer, the client keeps a deadline and sets the read time-out to the time that remains before each read. That needs a setter for the receive time-out alone, so the send time-out is left as it is. The remaining time can be tiny, and toTimeval could then produce zero, which the socket treats as no bound at all. So any result that comes out as zero becomes one microsecond. How times at or below 0 reach toTimeval still needs a look, because the documented rule is that they mean no bound. Tests should pin down the trickling answer timing out within about its deadline, the full-queue connect giving the timed-out message, and the new wording for a silent daemon.